The number of each picture in misc.trs and misc2.trs is written out as a bare literal in several places: in the map art program that writes the archives, and again in each screen that draws them, sometimes under private local names. The two sides have drifted apart. In the turn screen's army column, the lit mercenaries and recruiting buttons show each other's picture, so a button does not look the same lit and dim. Both sides should agree on one numbering, and the lit and dim buttons should show the same shape.

Right now addmisc2 fills the lit army icons with a loop, putting armyicon(n, true) at 37 + n, the same order as the dim ones at 23 + n: army setup, mercenaries, recruiting. The screens draw 38 for the lit recruit button and 39 for the lit mercenaries button, so the art program writes mercenaries where recruiting is read and the other way round. Nothing enforces the match. The numbers live as literals in addmisc and addmisc2, as 192/193 and 136/137 + 2*s in the province box, and as private constants in other screens: MISC_GEM, MISC_EXPSTAR and MISC_EFFECT in one file, and GEMSPRITE, ARROWTOPEARL, ARROWTOGOLD and GOLDSPRITE in the alchemy and treasury code.

I could just swap the loop's two lit entries and stop there. But the numbers would still be duplicated, so the next drift would go unnoticed. Instead I am putting two enums, MiscSprite and Misc2Sprite, in the shared sprite header next to TRS_MISC and TRS_MISC2. Each entry gets a comment on what the picture looks like, and offset entries also say what they are offset by. Examples are SPRITE_GEM + gem kind, SPRITE_PATH + path, SPRITE_SITE + 3 × path + level, and SPRITE_SCALE + 2 × scale, plus one for the first-named side. The art program and the screens then both read the same names, and addmisc2 writes each army icon explicitly by name instead of looping over offsets. The lit order becomes 37, 39, 38, and the header comment in the art file has to say so.

There are a few edge cases. The scale loop still skips writing SPRITE_SCALE + 2*s when it equals 138, because Productivity keeps the map's resource ingot. That comparison stays a literal 138, which matches the enum's arithmetic. The own/enemy candle and sea/deep sea choices map one-to-one. The season and gem offsets keep the same base numbers as before, so nothing else moves. Only the lit mercenaries and recruiting pictures change place.

The other screens need their local constants removed and their calls rewritten against the enum: the province box, the command column's buttons at SPRITE2_COLUMNBUTTON + i, and the treasury and alchemy screens. I still need to look for any other screen that draws these archives with bare numbers, such as page arrows, path orbs, the hero mark and the lab, and convert those too. The enum being unscoped keeps the existing int32_t arguments compiling.

For the test, I will load misc2.trs from the built data directory and compare each dim/lit pair by their opacity masks. Colour differs between the two, but the shape should not. Each mask should be non-empty, and the dim mercenaries and recruiting masks should differ, so the comparison cannot pass trivially on identical art.